When a document fails to load or save, the error box only says that reading or writing failed, without saying why. The user should get a second line giving the reason, in the file system's own words. Files over the size limit should instead get a clear note that files of 2 GB or more cannot be handled.

Today LoadFile and SaveFile check whether LoadFromFile or SaveToTemporary returns nonzero, then drop that code and show a fixed one-line box. ReportWriteFailure takes only the name, so the error from the failed placement step is lost as well. The compare-file path already adds a second line using SystemErrorText. I want one shared way to build the load and save texts so that every caller reads the same. That means the error code has to reach ReportWriteFailure. The text for it should come from the TFileSystem, through ErrorText and FileTooLargeCode, and not from a win32 helper. That keeps the model code portable and lets the fault file system in tests supply a predictable "reason N".

This test's write-failure case now expects the second line "reason 28". Other tests need the same update. The load tests should cover a missing file, an open that fails, and a sparse file over kMaxDocumentSize, and the size case should be skipped where sparse files are not possible. An out-of-memory failure should get the platform's wording, not the size note. The win32 save test can only check the prefix, because the system text varies.